Updating a child agent's identity rejects a name that begins with "-", such as "-Main", with "must not start with '-' or contain control characters". Yet the name goes to the tool after `--name`, so a leading dash is only a value. Meanwhile a name or emoji carrying a newline could break its line in IDENTITY.md and smuggle in an extra field. The check should refuse only what truly harms: NUL characters, and control characters that would split a line in the written files. A trailing newline, which trimming removes, should be accepted.

Right now the identity update check rejects an identity_name that starts with "-" and rejects one with control characters, both under a single message. That rule assumed the name might be read as an option. It is actually passed as the value following `--name`. So "-Main" is refused for no reason. Beyond that, a single combined message can't tell a NUL, which would cut the argument short, apart from a newline, which would break the "- Name:" line in IDENTITY.md. The emoji probably needs the same line check, because it lands on its own "- Emoji:" line.

My plan is to split the validation into two refusals. The first is "must not contain NUL characters", tested on the raw value since NUL truncates the tool argument. The second is "must not contain control characters", tested on what the files actually receive. The files hold trimmed values. So "-Main\n" writes "- Name: -Main" and breaks nothing, and I should accept it. The tool argument and the stored row still keep "-Main\n" exactly as it arrived. An embedded newline such as "Ann\n- Emoji: x" survives trimming and has to be refused. I'll apply the same check to emoji. This fits with the sibling changes to create and channels, which are also dropping the leading-dash rule and keeping the NUL refusal.

For tests, the refusal table should cover three things: a NUL in the name, a name with a newline in the middle, and an emoji with a trailing newline. The emoji case is refused, which suggests emoji is checked untrimmed, or at least differently from the name. I need to confirm that in the implementation. Each refusal has to leave no tool calls behind. A separate test should confirm that "-Main\n" succeeds. It should check that IDENTITY.md starts with "# IDENTITY.md\n\n- Name: -Main\n- Emoji:", that argument 5 of the tool call is "-Main\n", and that the stored name is "-Main\n".